Timer windows repaint their seven-segment readout through a full paint pass every time the shown seconds change. Under Wine each pass costs some hundred microseconds, so with many timer windows open, per-second repaints become most of the program's work. The readout should update on screen right away and cheaply, without a paint pass. Hidden or covered windows must still show the correct time when they come back.

Today CTimerWnd::ShowReadout calls m_Timer.SetText, and when that reports a change it calls UpdateWindow. That forces a WM_PAINT, and OnPaint builds a CPaintDC and draws. Each change in the cells therefore costs one paint pass per readout. I want a path that draws the changed text straight onto a client DC. To get there I split the drawing out of OnPaint into PaintOn(CDC*), which takes GetClientRect, does the one-time sizing into m_thickness and related fields, and calls m_painter.Paint. OnPaint becomes just a CPaintDC plus PaintOn. The new ShowTextNow compares through ShowsTheSame, stores m_text, and draws with a CClientDC.

There are a few edge cases. If there is no window yet, it only stores the text. Before the first paint m_sized is false and the cell sizes are unknown, and a hidden readout has nothing to draw on, so in both cases I fall back to Invalidate(FALSE). If GetClipBox returns NULLREGION the readout is wholly covered, and I skip drawing because whatever uncovers it will ask for a paint. CTimerWnd::Show also gains a cheap early-out on m_shown, a tuple of counting-on, whole seconds and running. Tests should check that a pixel marked by hand gets overwritten exactly on the 3:59 and 3:58 ticks, with zero WM_PAINT and no pending paint, and that the result matches a fresh paint. They should also check that a minimized window shown again displays the current remaining time.